Several test fixtures each repeat the same temporary-folder handling. They make a unique folder under /tmp in SetUp, keep its name as a string and remove it in TearDown. The exchange fixture also reads a helper script's output through popen in its own hand-written loop, and the XML export tests keep a separate copy of that loop. This duplication invites drift and leaks a folder when a setup step fails partway. I want the fixtures to share one way of getting a self-cleaning temporary folder and one way of running a command and capturing its output.

Today ExchangeTest::SetUp fills a "/tmp/mt-exchange-XXXXXX" pattern, calls mkdtemp, asserts success and stores the result in the string dir_. TearDown calls std::filesystem::remove_all(dir_), and Path joins dir_, "/" and the name. The dialog, file-util and multiple-class fixtures do the same with their own prefixes. The readback helper runs python3 on csv_readback.py through popen, reads 4096-byte chunks with fread, checks that pclose returns 0, then parses the collected text line by line. The XML export test has its own RunCommand that appends " 2>&1" and decodes the status with WIFEXITED and WEXITSTATUS. Every copy is the same plumbing.

I am moving the folder into a member object, a const TempFolder built with the prefix "mt-exchange". It creates the folder when constructed and removes it when destroyed, so SetUp and TearDown no longer manage it, and Path asks it for the joined path. Because the member is destroyed after TearDown runs, the folder is still there while ModelTest::TearDown runs, which differs from the old order, where the folder was removed first. The fixtures that need the bare folder, such as the directory iterator in the file-util test, get it from a path() accessor. For commands, a shared RunCommand returns a CommandResult with status and output. By default it captures stdout only, which is what the CSV parser needs; stderr mixed into the table lines would corrupt the parse. The XML tests ask for errors folded into the output with CommandErrors::kWithOutput, keeping their old " 2>&1" behaviour.

Once this is done, this header no longer needs stdlib.h, unistd.h or cstdio. The existing exchange tests should still pass unchanged. They show that the folder exists when the tests run, that Path builds paths inside it, and that a failing script still fails the status expectation along with the command text.